A few lines in the build tool's sources run past the project's column limit. Among them are a long BuildError throw in checkParagraph and the HelpText constructor's signature with its initializer. They should be rewrapped to fit the limit so the code reads and diffs cleanly and the formatter's check passes. Behaviour must not change.

In this file, two lines are too long. One is the throw in checkParagraph that reports a picture number the game doesn't provide: the message joins digits and pictures into a single long concatenation. The other is the HelpText constructor, which has its parameter list and the initializer for where on one line. Neither line affects behaviour. They only exceed the column width the formatter expects, and the same problem probably shows up in other files, in the Builder, maze map and tank map throws.

My fix is to break these lines where the formatter would: the message argument goes on its own line, aligned under place, and the initializer list moves to a continuation line that starts with the colon. I am not shortening the messages or pulling them into helpers. Users see this text, and tests may match it. The conditions, the exception type and the exact message strings all stay as they are, so existing tests should pass unchanged. No new test is needed beyond running the format check.